Opening a multi-frame file such as an icon a second time reuses the bytes read on an earlier open. When the file is rewritten in place, same path, same file and same length but different content, a later open can still return the old frames. A file that has changed since the last open must be read again, while an unchanged file may keep being served from what was read before. Otherwise a program that updates an icon on disk and reopens it sees stale images.

The decoder keeps the bytes of a multi-frame file between opens. I need to check what that reuse is keyed on. If it compares only the path, or the path and length, or the path and inode, then an in-place rewrite of equal length looks identical and the stale bytes come back. The wanted rule is narrower: reuse only while the file is unchanged. Its modification time, together with identity and size, is probably the signal to compare when deciding whether to read it again.

The test needs a change that keeps everything except content and time the same. I take two_sizes.ico and swap its two 16-byte directory entries at offsets 6 and 22. The length stays the same, but frame 0 becomes the 32-wide image instead of the 16-wide one. I open the file twice and expect width 16 both times, so the second open goes through the kept bytes. Then I overwrite the file with fopen in "r+b" mode, which keeps the same inode and the same length, and expect width 32 on the next open.

One edge case is timestamp granularity. A rewrite within the same clock tick can leave the modification time unchanged, and then no check on the modification time can see the change and the test would flake. So I set the modification time ten seconds ahead with utimensat, leaving the access time alone with UTIME_OMIT. This stands for a write in a later tick. That needs fcntl.h and sys/stat.h for AT_FDCWD, utimensat and UTIME_OMIT, plus cstdio and ctime. A temp_dir keeps the file out of the shared data directory. The decoder's reuse logic itself still needs a look to make sure it compares the modification time and does not just count opens.